The chart offers only two styles, OHLC bars and candlesticks. Traders also want Heikin-Ashi candles, which smooth the price action so trends are easier to read. Choosing it should redraw the history smoothed, keep the forming bar smoothed as ticks arrive, and switch back to the raw bars cleanly. The price tag should still show the real bid.

Right now the widget builds the plotted candles straight from the raw bars when data arrives. On each tick it appends the new bar as bid, bid, bid, bid, or it patches high, low and close of the last plotted bar in place. That works only because plotted bars equal raw bars. Heikin-Ashi breaks this. Each candle's open depends on the previous drawn candle, and the close averages all four prices, so simply patching high, low and close gives wrong values. I want one place, styledBar, that turns raw prices into the bar the current style draws, given the previous drawn bar or null for the first. I also want plotBars to rebuild everything from m_series, which still holds raw prices, whenever data or style changes. I keep the style in m_style, defaulting to 1.

On a tick the forming bar is restyled from the full forming OHLC, including its open. When a bar closes, it is restyled with its final prices before the next one is styled from it. The first bar has no predecessor. The price tag must keep the bid. A test should check the smoothed bars against hand-computed values after ticks, the raw bars after switching back, and the smoothed ones again after switching to Heikin-Ashi once more.